When `aet plan` rejects a bad option combination such as `--csv` with `--json`, the error tells users to see 'aet --help'. That top-level help is the wrong place to look. The hint should point to 'aet plan --help'. The plan error tests also need to match how pressure lists are now checked.

Today the plan error for `--csv` with `--json` ends with "(see 'aet --help')". That sends users to the top-level help instead of the plan subcommand's own help, which is where these options live. The hint should name the subcommand, so the expected text becomes "(see 'aet plan --help')". The code that builds this hint, probably a shared helper for usage errors, still needs a look. Other subcommands that report option conflicts may need the same fix. Any tests for them would then need matching updates.

The pressure case in `errors_data` also changes. Today "--pressures 10psf" exits 2 with an unknown-unit message that lists the known units. The expected behaviour is now different. For a list, "--pressures 10,20psf" exits 2 with "aet: \"20psf\" is not a number". This probably follows from how pressure lists are parsed elsewhere, and that parsing still needs checking. The test should pin this down, a list element with a bad suffix failing as not a number with exit code 2, along with the exact new hint text.